Several source files in the SDL platform layer are laid out in ways the project's formatter would not produce. There are odd line breaks and an out-of-order include. The wanted outcome is that the code matches the formatter's output exactly, so a format check passes and later diffs show only real changes.

In this file, defaultScale and windowPlace are wrapped by hand. The std::min call breaks after its first argument to fittingScale rather than after kMaxWindowScale. The bounds check in windowPlace splits its four comparisons two per line, when the formatter would fill the first line up to the column limit. The behaviour is correct. The problem is only that running the formatter would rewrite these lines, which adds noise to any later edit. The fix is to accept the formatter's layout rather than re-wrapping by hand.

Nothing semantic may move. The conditions on kWindowX and kWindowY against usable.x, usable.y, usable.w and usable.h stay exactly as they are, as does the clamping to kMaxWindowScale. Other files need the same treatment. One is the GamePads::find lambda. Another is SDL_ttf.h, which sorts after SDL_syswm.h. There are also the window-title call in noteCapsLock and the message-box width computation. The meaningful test is that the formatter's check reports no differences and that existing tests still pass unchanged.